This file has its own private routine for checking whether a program such as sudo, pkexec, xdg-open or ufw is installed. It walks PATH by hand, with a hard-coded fallback directory list and an executable check. Other parts of the platform layer probably need the same lookup, and keeping a separate copy here means the copies can drift apart in how they treat an empty PATH entry or a missing PATH variable. There should be one shared PATH lookup in the platform layer, and the elevation, document-opening and firewall code here should use it with no change in behaviour.

Today `OnPath` reads the PATH variable and falls back to a fixed list of sbin and bin directories when PATH is unset. It splits the value on ':' and treats an empty entry as "." before trying `dir + "/" + name`. A candidate counts only if `access(..., X_OK)` succeeds and `FileExists` also holds, and the full path goes out through the optional `found` pointer. It is used in four places: choosing pkexec over sudo when no terminal is attached but a display is, checking that the chosen tool exists in `RunElevated`, checking xdg-open in `OpenDocument`, and finding ufw in `SetFirewallRule`, which is the only caller that wants the path back.

The problem is placement, not correctness. Finding a program on PATH is a platform concern and is probably useful elsewhere, so it belongs next to the other platform helpers. I plan to put it in a `platform/findprog.h` header as `FindOnPath`. It keeps the same signature, a name plus an optional output string, returning bool, so every call site becomes a straight rename with the same arguments. I considered just exposing `OnPath` from this file, but callers would then have to include a service-manager unit to look up a binary, and the name says less about what it does.

The shared version has to match the current semantics exactly, or these callers change behaviour without anyone noticing. That means the same fallback when PATH is missing, the empty-entry-as-current-directory rule, a trailing colon still producing one empty entry, and rejecting something that is executable but is not a regular file. I still need to check how `FileExists` is defined so the new code reproduces that check and does not merely approximate it. The `found` pointer has to stay untouched on failure, because `ufw` is read only after success.

Once the local function is gone, I also need to check whether `access` or `<unistd.h>` are still used in this file for anything other than `isatty`, so no includes go stale. Tests for the shared helper should cover these cases: a name found in a later PATH directory, an unset PATH, an empty PATH segment, a directory with the requested name, a file that is not executable, and that `found` is filled only on success.